Checking the terms of a context mapping gets slow when a mapping lists many term pairs. For every term on every side, the checker resolves that endpoint's bounded context all over again, even though the endpoint is the same for every term. The diagnostics should stay exactly as they are, but each side's bounded context should be resolved once per mapping, not once per term.

At the moment CheckMappingTerms loops over mapping.TermList(), and inside that over the role keys. For each term with text it calls mapping.Endpoint(role).AsScope(), reads the bounded context name, and calls lookups_.BoundedContext(domain, context). That result depends only on the role and never on the term, so a mapping with N term pairs does up to 2N endpoint reads and lookups where two would do. This matches the work elsewhere in the resolver and rules, where a command's data is now read once and reused across identifier fields. The fix follows the same pattern. Before the term loop I build a small fixed array with one entry per side, holding the role key, the context name, and the optional lookup result. Then HasTerm and the message read from that entry.

Behaviour must not change. A side whose bounded context is missing still reports nothing here, because the endpoint's own check covers it. The message still names the context as written. Terms without text are still skipped. The early returns above the loop run before the precompute, so they are unaffected. A test should pin down that an undefined term on either side is reported with the right context name. It should also check that a missing context gives no term error, and that a mapping with many terms gives the same diagnostics as before.